Converting packed 4:2:2 pictures (YUY2, UYVY, YVYU) to RGB is slower than it needs to be. Each row's luma, Cb and Cr are gathered one component at a time from interleaved bytes before the vector blend, widen and matrix steps run, so the vector converters lose much of their advantage on these common capture formats. I want packed 4:2:2 rows split into luma and chroma in one pass, vectorised where the CPU allows. Output must stay identical to today's, for every packed order and every width, including widths that are not a multiple of the vector step.

Today `IntegerYuvConverter::Convert` calls `Samples` for each of the three components on every row. For a packed 4:2:2 layout that means walking the same interleaved row three times, with byte steps of 2 and 4, to gather luma and both chroma planes. The later stages already go through `m_kernels` and have plain and vector versions. Unpacking is the one step with no kernel, so I am adding an `unpack` entry to `YuvRowKernels`. In `Convert` I detect packed 4:2:2 from the layout: chroma halved horizontally but not vertically, all components in plane 0, luma step 2, chroma step 4. From the component offsets I build a four-byte order, then unpack once per row straight into `m_luma` and `m_chroma[c][0]`. The `from.weight1` path still calls `Samples`. With no vertical subsampling it is probably never taken, but I should confirm that in `VerticalWeights`.

The plain kernel is a simple loop over pairs of pixels. For the vector kernel I use SSSE3 `pshufb` with a shuffle mask built at run time from `order`, so YUY2, UYVY and YVYU all share one code path. Each 16-byte load gives 8 luma, 4 Cb and 4 Cr. Two loads give 16 luma, and a second fixed shuffle regroups the chroma into 8 Cb and 8 Cr. AVX2 `vpshufb` works within 128-bit lanes and would need extra permutes, so I declare one SSSE3 function in the header for every vector table to share. The AVX2 and AVX-512 tables therefore also need this entry, and I still need to check that they get it. Loads never go past 2 × width bytes, and any tail of 14 or fewer pixels goes to `UnpackPlain` starting at `x`. That assumes `width` is even, as the kernel contract states.

Tests should compare each table's `unpack` against the plain one for all three orders. They should cover widths such as 2, 14, 16, 18 and 46, so that tails and the main loop are both exercised. A full conversion of each packed format should give the same output as the per-component gather.